When the article list comes back with no articles at all, the screen says "Mise à jour impossible, merci de ré-essayer ultérieurement...", as if the update had failed, even though the server answered correctly and there is simply nothing to show yet. Readers are told to retry when nothing is wrong. An empty answer should say that there are no articles for the moment, and only a real failure should say the update failed. The text also has to follow each new answer when the reader pulls to refresh while the empty/error screen is already showing.

Today `listDidComplete` calls `setState` with `StateError` whenever `remote->arrangedObjects()` is empty, whatever `success` and `error` say. `errorText()` then has only one general message, the "Mise à jour impossible" string, for any non-user feed. For the user's feed it uses the same string too, unless there is no current user or the user follows no dossier. So an empty but successful answer reads as a failure. The controller never records whether the last answer failed, so `errorText()` has nothing to tell the two cases apart.

I'll store a `listFailed_` flag, set from `!success || error`, before `setState` runs. `errorText()` keeps the user-feed cases first: no reader, and a reader with no subscribed dossiers. After those it returns the failure text only when `listFailed_` is true, and "Aucun article pour le moment." otherwise. That means a subscribed reader whose feed answers empty also gets the "nothing yet" text, which is right.

The open question is whether `setState` refreshes the label when the state is already `StateError`. Probably it returns early, which is the usual guard. To avoid depending on that, I'll set `errorLabel_`'s text directly after `setState` whenever `state_` is `StateError`, so that an empty answer following a failure, or the reverse, updates what the reader sees. The HUD and the log stay tied to the existing `!success || error` branch, so an empty success shows no HUD.

The `Action.h` include moves to `platform/ui/core` along with the other files.

The test should open the list on a zero-article page. It should check the empty text, check that no HUD appears, and compare against a golden snapshot. Then it should refresh with a 500 answer and expect the failure text, and refresh again with an empty page and expect the empty text, with the state staying `StateError` throughout.